Message-loop waiting helpers for tests are duplicated. The desktop test header has its own copies of "pump for N ms" and "wait until a condition holds or time out". Other test files, such as the RetiredComponents test, roll their own dispatch-loop calls. The goal is one shared implementation that every GUI test uses, so the waiting behaviour stays consistent and is defined in one place.

Right now the desktop namespace defines waitFor and pump inline. waitFor takes a deadline from juce::Time::getMillisecondCounter plus timeoutMs (default 5000). While the condition is false, it runs runDispatchLoopUntil(10). Once the counter passes the deadline, it returns one last evaluation of the condition. pump just runs the dispatch loop for the given milliseconds. The RetiredComponents test has its own runPendingMessages, which dispatches for 20 ms. That is the same idea copied again. I want a single home for these in a MessageLoop.h header under vela::test, which non-desktop tests can include without pulling in xdotool.

To keep the xdotool tests compiling unchanged, I'll include the new header here and bring the two helpers in with using-declarations in desktop. Callers can keep writing desktop::waitFor and desktop::pump. The shared versions must keep the same signature and semantics, including the 5000 ms default and the final re-check at the deadline. The RetiredComponents test loses its helper, so its call sites need to switch to pump. The header comment also needs rewording now that waiting is no longer this header's main job.